Threading of news articles into items depends on the order the group delivers them. A reply that arrives before the article it answers becomes a new, unthreaded item. A placeholder for a missing parent is not placed under an ancestor that only arrives later. References parsing is also loose: tokens such as "<yes>" or "<>" are treated as identifiers, and identifiers written with no blank between them are not split. Replies should thread under their parents whatever the order, and even a very long chain delivered in reverse should work without failing.

Today CreaMensajesGrupo writes the messages in the order it holds them. When a message is written, BuscaPadre looks for its parent among the messages, keyed by the whole references text or by the last identifier. The existing test for early replies expects "<early@x>" to end up with an empty InReplyTo because "<late@x>" had no item yet. So the parent lookup itself works. The problem is that the parent's item, and so its MessageId, does not exist when the child is written. Placeholders have the same gap: one is written as a reply to the nearest earlier identifier that is present, but only if that article has already been written.

What I want is that, before writing a message, I first write whatever it must hang under. That is its parent, or, when the parent is missing, the nearest earlier present identifier, which will become the placeholder's parent. I'll put that rule in AntecesorPendiente, which returns nullptr when there is nothing to wait for or the item already exists. The obvious way to use it is to recurse: write the ancestor, then the message. But a chain of ten thousand replies in reverse order would recurse ten thousand deep and risk the stack. So I'll walk the ancestors with an explicit stack. I push until I reach one with no pending ancestor, then write back down. Sorting everything up front would also work, but the per-message lookup already expresses the dependency and keeps the existing write path unchanged.

References need a proper parser, so I'll add Identificadores. It yields each "<left@right>" in order, with no blanks, no "<" or ">" and no second "@" inside, and neither side empty. It must find identifiers even when they are written back to back, and pass over "<yes>", "<>", bare words and "<a b@x>". BuscaPadre and the placeholder logic should use it. A message whose references name no identifier is then a root: BuscaPadre returns nullptr and no placeholder is keyed on "<yes>". I'll update BuscaPadre's comment to say so. The lookup by the whole text still has to come first, so that stores written before keep finding their placeholders, such as "<p@x> <q@x>".

For edge cases, references can form a cycle, with two articles naming each other. The explicit walk needs a mark for messages already on the stack, or it loops forever. Blank-only references ("<r7@x>") must stay roots.

The tests should pin down the following. "<early@x>" now threads under "<late@x>". "<r9@x>" and "<r10@x>" are roots, and no "<yes>" item exists. "<r11@x>" threads under "<r2@x>". The "<falta@x>" placeholder sits under "<t1@x>", which arrives after it, and "<r12@x>" threads under the placeholder. Every link of the reversed chain points at its predecessor, and the item count comes to 17 plus the chain length.